Putting back the bytes a tag save replaced (the restore path) moves the audio with no protection. It opens the file without the save-time checks, so a file left damaged by an interrupted save is not refused until repaired. It also keeps no journal, reserves no room up front and makes no rollback on a disk error. A failed restore can therefore corrupt audio that a normal tag save would have protected. Restoring should get the same safeguards as saving.

Today TagWriter::commit holds the whole careful sequence inline. It begins a MoveJournal when audio actually moves (file longer than offset plus old extent, and the size changing), reserves the final size, truncates back and finishes the journal if the reserve fails, then under a TerminationHold repositions the audio and writes the tag, rolling back on IoError. restoreTagBytes does none of this. It opens ReadWrite, takes a write lock and calls AudioMover directly. So I'll lift the sequence into a free function, resizeTagInPlace, that takes the file, a MoveJournal::Plan, a progress callback and a write-tag callback. A movesAudio predicate lets commit keep setting its status text. I'd rather share the one sequence than patch the restore path with a second copy that could drift.

Restore also switches to openForSave, so it gets the same refusal of files with an interrupted move and returns that function's result code. Its head write goes inside the callback so it runs under the hold and the rollback. The tail handling after the call stays as it is. The include changes from audio_mover.h to move_journal.h, and that should still be checked for what it pulls in. A test should pin that restoreTagBytes on a file with a pending interrupted save returns kErrIo and leaves the bytes untouched.